A Hall symbol can carry a change of basis in parentheses, such as "P 2c -2ac (y,-x,z)". Today such a symbol is cut to 16 characters, so it is misread, and the record stores only a truncated piece of it. Also, a group built in a setting the catalogue does not list ends up with just a type number: it gets no Hall symbol and no Wyckoff positions. Hall symbols should be read in full, and a symbol too long for the record should be refused with a clear error. A group in an unlisted setting should get its type number, a Hall symbol that spells it, and its type's Wyckoff positions.

Today `row_by_hall` and `hall_route` both work on the 20-character `work` copy and cut it to 16. Anything after that is lost, which includes most changes of basis. The cut also means a catalogue Hall symbol followed by extra text matches that catalogue row, even though it names a different setting. On the identification side, `identify_setting` handles the no-row case by setting the number, from the optional argument or from `type_number_of`, and returns. That leaves the hall symbol and Wyckoff positions as they were. Wyckoff lookup only finds rows keyed by the symbol, or by another catalogue symbol that shares the Hall symbol. A catalogue setting missing from the Wyckoff table therefore gets nothing.

I will build an uppercase, right-trimmed `whole` string in `set_spacegroup` and pass it to `row_by_hall`. That function will return -1 for anything whose trimmed length exceeds 16, so a longer text is never mistaken for a catalogue symbol. When there is no row, the Hall route gets `whole`. `hall_route` refuses a text longer than `spg.hall_symbol.size()` and names that limit in the error. The field grows to `Text<120>` elsewhere, and `get_so_from_hall` now reads the whole text itself. A symbol that has a row still goes through the short `work`.

For unlisted settings, `identify_type` gives a `Type_Identity` that holds the number and the change `from_reference`. I thought about tabulating positions for every setting, but carrying the reference setting's representatives is general. I will read the references once into a static table through `wyckoff_of_row(reference_row_of(n))` and `read_representative`. Each representative is then carried with `carried_representative`. If any one cannot be written, the whole list is dropped, because a partial list of positions would be wrong. The same carrying fills a catalogue row that has no Wyckoff entry. I will split the old `wyckoff_row` into `wyckoff_keyed`, `wyckoff_of_row` and a thin wrapper so that the reference lookup can reuse them.

`identify_setting` now replaces the optional number with `keep_hall`. On the Hall route the user's own spelling stays. Otherwise `hall_symbol_of(id)` is stored, but only when it fits the field. When no type is found, the number becomes 0. An empty operator list now returns false early and leaves the record untouched. The error state is still saved and restored. Positions are placed with `positions_in_layout`. When the operators' pure translations match the listed centring vectors and `completion_layout` holds, the positions fill directly. Otherwise I rebuild a copy whose lattice points come from the operators and whose operators are deduplicated modulo whole cells, then lay it out with `in_completion_layout`. A change into a smaller cell can keep operators that have become identical, so this step matters. `clear_positions` resets only the entries in use, because copying the whole table is costly.

`setting_change` should carry the old positions through the exact change instead of losing them, so I will expose `detail::carry_wyckoff` for it. Its caller still needs a look. `finish` passes `route == Route::hal` as `keep_hall`, and the ITC number is still kept when identification fails.

Tests should check several things. "P 2c -2ac (y,-x,z)" should get a number, keep its Hall text, and have Wyckoff positions whose multiplicities are consistent. A Hall symbol longer than the field should raise the error. A catalogue Hall symbol with a suffix should not resolve to the catalogue row. Generators in an unlisted setting should get a generated Hall symbol. A catalogue setting without a Wyckoff row should get carried positions.